Schedule status is decided in several different ways across the controller. Some checks use a numeric range, some compare display-text prefixes, and one uses isUnfinishedStatus on the text. As a result, port conflict checks, edit warnings and mark-end can disagree about whether a schedule is still open. Timeline items also never learn the schedule's actual status. Status decisions should rest on one shared definition of the status itself, not on its display wording.

In maintenanceConflict, an open-ended schedule (endTc == -1) blocks its port to INT_MAX only when isUnfinishedStatus(statusText(sch.master.status)) is true. That decision goes through a display string. portCheck and markEnd use a separate numeric range, Scheduled through InProgress, and the edit-dialog helpers match "Scheduled"/"Waiting"/"In-Progress" prefixes. If any label or enum ordering changes, maintenance conflicts and ordinary port checks could quietly diverge. I'm switching this call to trx::blocksPortWhileOpen(sch.status()), the same predicate the other callers now use. I'd rather not keep a text-based helper around beside it.

In updateMaintenanceTaskView I also call item->setStatus(sch.status()), matching createTaskView and applyTaskTexts, so maintenance rows carry the typed status too. isUnfinishedStatus may now have no callers, and I still need to check that. A test should confirm that an open-ended maintenance schedule in each status blocks the port exactly as portCheck would, and that completed or cancelled open ends collapse to a single point at start.